When the library is reset or released, objects are dropped in bulk rather than freed one at a time. Their temporary files are never deleted and pile up on disk. Reset and release should clean up every temporary file the library created.

Today QV_Library_Reset and QV_Library_Release close capture files, call TL_Reset, release the echo application if S.echoApplicationID is not -1, close the log file and then call QVI_ReleaseState. Objects are not destroyed individually on this path, so any per-object cleanup that would delete a temporary file never runs. The files stay behind after the state is gone. Another process, or the next session after a reset, probably finds them lying around.

Walking every live object and freeing it properly would be heavier and more fragile than what is needed here. Instead I add one helper that removes all the temporary files. I declare it next to QVI_LoadDictionary and define it alongside the dictionary code, which probably tracks the files. I call it in both entry points after the echo application is released, so that release can still use its files, and before the log is closed and the state is released, so the helper can still reach whatever tracking it relies on.

The helper has to tolerate files that are already gone and being called when nothing was created. The tracking list should end up empty so a second reset does not try to delete the same files again. A test should create objects that own temporary files, call reset or release, and check that the files no longer exist. It should then call reset again and confirm the call still succeeds.